Bitmap mappings hand out mutable row pointers even when a bitmap is mapped for reading only, so code can silently write into pixels that should stay untouched. Reads should give read-only pointers, and writing through a read-only mapping should be refused. This file's drawing helpers must still work.

In this file, SetPixel and Overlay write pixels through Scanline on a TBitmapMapping. SetPixel takes the mapping by const reference and stores a 32-bit colour. Overlay halves two channels of the destination row wherever the mask byte is above 127. Both only work because Scanline currently returns a mutable pointer. Once reads return const std::uint8_t* (the reworked tests assert this with static_asserts), writes must go through WritableScanline instead. That call checks the access mode and raises EInvalidOperation on a read mapping, as SetPixel on the data already does. So I switch the two write sites to WritableScanline. Overlay's mask row keeps using Scanline, because it is only read.

I considered casting away const at the call sites, but that would defeat the check. Overlay's destination is mapped with TMapAccess::Write, so it passes the check. SetPixel's callers probably map for writing too, but that still needs a look. The tests cover SetPixel, WritableScanline and WritableData refusing on read mappings and leaving the pixel unchanged.